The behaviour when serial adapters are plugged in or pulled out while a port is open has no automated test. The connection tests can only see the ports the machine really has, so they cannot make ports appear or vanish. I want a test that drives the window through a hot-plug sequence. A device that is not a serial port should leave the list alone while polling continues. A new adapter should grow the list and keep the open port selected and open. Pulling the open port's adapter should close it cleanly, with no error message.

Today Form1 owns a PortEnumerator and a PortWatch built on it. When a device notice starts Timer2, each timeout calls PortWatch::tick. That re-lists the ports and emits changed once the number of serial ports differs. The handler for changed stops Timer2 and calls ApplyWatchUpdate. The enumerator always asks the real system, so a test only ever sees the pty it creates, plus whatever hardware happens to be attached. I need a way to hand the window a made-up source of ports. The ports given on the command line and the virtual ports must still be added on top of it.

PortEnumerator already takes a Source, so I can build a fresh enumerator from the given source and reapply m_options.extraPorts. The watch is constructed from the enumerator, and its tick is wired to Timer2. Swapping only the enumerator would probably leave the old watch polling the old source. So I'll move watch creation and its two connections out of connectConnectionStrip into a createWatch, and call that again after the swap. Resetting the unique_ptr destroys the old watch, which drops its connections. In the test's start helper I install the source before show(). The initial fill of Combo2, which is probably driven by Timer4, then already reads the fake list.

The test should pin down three phases. In the first, Timer2 is started with an unchanged listing: the source is consulted at least three more times, Timer2 stays active and Combo2 keeps one entry. In the second, a second port is prepended: the list reaches two entries, Timer2 stops, the current text is still the pty path and the open display remains. In the third, the pty is removed from the listing and Timer2 is started again: the list drops to one entry, the first remaining port is selected, the closed display shows, Timer2 is stopped and no message has been recorded. A counter in the source lambda makes the polling observable without relying on timings.